Undoing or redoing one edit should not disturb the rest of the timeline. When a step touches a single row, only that row should be written back and repainted. Every other row should keep its existing color blocks and stay unrepainted. Undo and redo still need to restore the tables and colors exactly. Rewriting untouched rows wastes work, causes needless repaints and replaces color storage that did not change.

Snapshots already share unchanged rows between steps; a test for that sits next to this one. Applying a step is a different matter. `restore_snapshot` and `redo_snapshot` probably write back every row and announce each one through `row_changed`. That needs a look before I rely on it. Block colors are moving to storage sized by each device, and the clipboard now moves them with `take_colors` and `put_colors` instead of copying. So rewriting a row means rebuilding its blocks, and any `BlockColors` pointer held for it goes stale. The cheaper and more correct path is to compare each row of the target snapshot with the live one and write back only the rows that differ.

The test should pin this down by observation, not by reading the implementation. I take the pointer `model().block_colors(0, 1, 1)` before the edit. Then I edit row 0 only with `edit_block(1, 0)` and `new_motion_mode()`, and record the resulting state. On undo, the pointer for row 1 must be identical, its LED must still read g 7, and a `QSignalSpy` on `row_changed` must see exactly one emission, for row 0. Redo must bring back the recorded state, keep the same pointer, and emit once. `HD_EXPECT_CONSISTENT` then checks the editor as a whole. The spy needs the `QSignalSpy` include.